An unattended export whose profile sits in a folder that is not there (for example an unconnected share or drive) does not reliably end with the "unreachable" exit status and message. It should stop first with that outcome, so scripts can tell an unreachable destination from other failures.

Today `RunLogged` checks `FolderMissing(sys, run.profile)` only inside the Export case of the final switch. By then it has already run the loop over `targets`, which holds the log and, for exports, the profile path, plus whatever work sits between that loop and the switch. That intermediate code probably handles a profile path with no folder in its own way, with a different exit code or a refusal, before the unreachable branch is ever reached. I will move the check up, right after the profile-name validation and before `targets` is built. It returns `kExitUnreachable` with the same log text. The switch then starts with `readFailed`.

I could instead special-case the missing folder inside the targets loop. That loop is generic over log and profile, though, and an early return keeps it simple. Putting the check before that loop also keeps an unreachable destination from being reported as some other error. Imports are unaffected because the check is gated on `Command::Export`. A test should export to a profile in a nonexistent folder and expect `kExitUnreachable` and the "unreachable:" log line. It should also confirm that an export to an existing folder and any import behave as before.